Backward playback can stall or drop pictures right after it starts. The worker starts the clock once only a small lead of pictures is decoded. When the first segment is short, such as a clip's last group, the next segment needs a full decode from its key frame before it can show anything. Backward play should start only when it won't immediately fall behind.

Today, when playing backward with more than one picture, playThrough fetches the first picture and then calls m_channel.waitCovered. That call waits until the cache covers the slots from slotOf(min(count - 1, kBackwardLead)) up to first. It also returns early if the decode thread can add nothing more, the request is finished, the serial is stale, or the job is abandoned. The trouble is that kBackwardLead pictures can all sit in a short first segment. Once those are shown, the segment below has to be decoded from its key frame, and the clock is already running, so pictures get dropped. A larger lead would only move the problem. What matters is whether the decode thread has filled the cache.

So I'm replacing waitCovered with waitFilled. It keeps every other wake condition, including m_roomWanted == serial, and drops the cache-coverage test. The worker then needs neither kBackwardLead nor backward_planner.h, so I can remove that include. The comment in DecodeChannel's header needs the same update. Forward playback still starts after the first picture. A test should check that backward play of a clip whose last group is short does not start its clock until the decode thread stalls for room or finishes, and that abandoning the job still wakes the wait.